Render-target and depth-stencil views that cover more than one array slice, or several depth slices of a 3-D texture, are refused today with "only views of one array slice can be drawn into". D3D12 games draw into such layered targets (picking the slice with SV_RenderTargetArrayIndex), so these views need to be accepted, and rendering and clearing must cover every slice.

Right now a 2-D view of a 3-D image carries a single depthSlice in ImageViewKey. GpuImage::View swaps it in as the base array layer only when the view type is exactly 2-D. Rendering always begins with layerCount 1, and clear rects cover only layer 0. Attachment slice ranges are forced to a count of 1. To allow layered attachments, a 3-D image viewed as a 2-D array needs a count of depth slices next to depthSlice. The key gets a depthSliceCount, which also goes into operator< so that views with different ranges stay distinct in the cache. A single DrawnLayers() value, layerCount times depthSliceCount, gives the number of layers a pass draws into whether the image is an array or 3-D. For a view of a 3-D image, one of the two factors stays 1, so the product avoids special-casing.

Elsewhere, the pass's layerCount has to become the smallest DrawnLayers of its attachments, which matches Vulkan's rule. A clear should fold into a pass or join a clear group only if its layer count matches. Clear rects also need to span every drawn layer. Tests should check a 3-D view and an array view covering several slices, plus a clear that is not folded when the layer counts differ.